Saving a report gives the caller no way to know which code the new report row got. Code that has to act on the report it just saved probably guesses, for example by taking the highest code, and with several workstations that can be another station's report. Saving should tell the caller its own report's code, on current databases and on older ones.

Right now InsereLaudo is void. It runs the InsertLaudos stored procedure, closes the query and commits, and nothing comes back. The code is generated inside the procedure through GEN_ID(Codigo_Laudos, 1). Any caller that needs it afterwards, probably the report wizard, which also has to change to take the browser's NavegadorExames, is left querying for the newest code. Under concurrent inserts from other workstations that query can pick up someone else's row. I want InsereLaudo to return an int. When the procedure returns a Codigo field I read it straight after ExecSQL. I add a comment to the declaration saying the code is this insert's own.

Databases made before the procedure returned Codigo have no such field. For those I fall back to a lookup that runs before the commit. It takes MAX(Codigo) over rows matching CodPaciente, MedidaOD, MedidaOS, Data and Hora, so a report from another station with different values and a higher code is not picked. If two rows share all of those values, this only gets close to the right one. I read it through FirstRowInt, then close q and commit. The test should cover both shapes of the procedure, the older one set with ALTER PROCEDURE. In each case it inserts a second report with a different date right after the first, then checks that the returned code is positive and points at the first report's date.